Running `tavrixctl log --help` or `tavrixctl agenda --help` today prints only the group's list of commands. It never shows the options of `log` or `agenda` themselves, such as `--follow` or `--hours H`, even though both words run as commands on their own. Users can't find out how to use these commands. Help for such a group should show that command's own options, followed by the group's other commands.

In runCommandLine, when the word after a group name is a help word (`--help`, `-h` or `help`), the code calls printGroupHelp, which prints the group's summary of commands. For most groups that is fine. Some groups, probably log and agenda, also contain a command whose words equal the group name, so `log --help` ought to describe that command. Right now there is no way to reach its option page. I'll add a small wrapper that looks through group.commands for one whose words match group.name. If none matches, it falls back to printGroupHelp, so ordinary groups behave as before. If one matches, it prints printCommandHelp for that command, then a short list of the group's other commands with their operands and summaries, and a pointer to `tavrixctl GROUP COMMAND --help`. I'm keeping printGroupHelp unchanged rather than teaching it this case, because other callers probably still want the plain list.

One edge case: a group whose only command is the self-command gets no "other commands" section. Tests should check that `agenda --help` contains `--hours H`, and that `log --help` contains both `--follow` and `log prune N`.